Painting the main screen costs too much time, and most of that cost goes to its large text, such as the big live readings drawn in fonts well over sixty pixels high. Qt keeps no glyph cache for letters that large, so it fills and hints their outlines again on every paint, even when nothing in the text has changed. Large text should become cheap to repaint while every pixel on the screen stays exactly what Qt's own text drawing produces, whatever the background, colour, alignment or clip.

Today every text goes through QtCanvas::DrawText. It converts the string to a QString, fills the bounding rectangle when the background is opaque, sets the pen to the text colour and calls painter_.drawText on the box. Text clips to the intersection of its rectangle and the current clip before drawing. TextAt sizes a box from QFontMetrics and draws into it with no clip of its own. For glyphs above roughly 64 pixels, Qt skips its glyph cache and rasterises the outlines every time, so a screen full of big numbers pays for hinting on every repaint.

My plan is to render a large text once onto a transparent ARGB32_Premultiplied image the size of its box, keep that image, and use drawImage on later paints. This is exact rather than approximate. Filling the outlines onto transparency leaves the colour times coverage, with coverage as alpha, and Qt composites that over the destination with the same source-over rule it uses when filling glyphs directly. I would rather do this than cache QPainterPaths or QStaticText, because those still pay for rasterising or for drawing each glyph. The cache key has to cover everything that affects the pixels: text, pixel size, weight, box width and height, the Qt flags, and the colour's rgba. Position is left out, because the picture is placed at box.topLeft(). The cache is thread_local, so there is no locking. It is small, and when it reaches its limit I simply clear it. A screen shows only a few large texts, and live values change all the time, so an LRU is not worth building.

The main edge case is overflow. A picture ends at its box, but drawText can put ink outside the box. That only matches when the text is already clipped to the box. So DrawText takes a `clipped` argument. Text passes true, because it sets that clip itself. TextAt passes false, because its box comes from font metrics and glyphs may reach past it, so it keeps the direct path. The header comment should say what `clipped` promises. I also skip empty boxes, since an empty QImage is useless. The opaque-background fill still runs first, so it stays under the text as before. The outer clip from LimitTo and the canvas area still applies to drawImage, so a picture cut by an outer limit is clipped the same way as before.

The declaration in the header changes to take the new bool. I also need `<map>` and `<tuple>`. One more point still needs a look: any other callers of DrawText.

The test should compare against plain QPainter::drawText over a busy, non-uniform background, with the clips set the way the canvas sets them: the area translation and clip, an optional LimitTo rectangle, then the text rectangle. Cases should vary size, weight, colour and alignment, include an extra limit, and include a glyph larger than its box so that it gets cut. Each case should be drawn twice, first when the picture is created and then from the cache, and both results must match the expected image exactly. Each draw should also be checked for changing something, so that the comparison cannot pass just because nothing was drawn.